When another program changes, replaces or deletes a file that is open in an editor window, the user is not told, and a later save silently overwrites the other program's version. Documents opened at startup should be watched for outside changes like any other. The Edit menu should also offer checksums of the selection or the whole document.

In TfrmMain, the constructor wires up the command groups in order: the modal-dialog hook, then CreateCharsetCommands, then FormCreate wrapped in Guarded. The checksum command is declared along with miEditChecksums and miEditChecksumsClick, and it needs to be connected in the same place. So I call ConnectChecksumCommands right after CreateCharsetCommands. That keeps it ahead of FormCreate, so it is probably connected before any menu state is set up there.

FormShow opens files on its own path. It sets the read-only view, loads the file under a TProgressScope and then shows the window. OpenInNewWindow now calls WatchDocumentFile after loading, but this path would skip it, and these documents would never report outside changes. I add the call after LoadFromFile and before show(), inside the try. If the load throws, we still go to Release and never watch a file that did not load. A test should check that a document opened this way and then changed on disk by another program brings up the prompt.